The exchange engine now sends a panel-lock inquiry (DINQUIRE IWAPANELLOCK) before every send. Tests that compare the PJL lines the fake printer received therefore see an extra line they never asked for, and they fail or have to list it. The received lines should show only what the page itself sent.

The receivedLines() helper goes through every job the printer got since the last mark. It splits the data on '\n', trims each line, finds "@PJL" (a UEL may come before it) and appends the text from that point on. Every PJL line is kept. Now that the engine always asks for IWAPANELLOCK before a send, every expectation would need that line before each job's commands. That is noise, and it ties page tests to how the engine works inside.

I filter in this one helper so each test does not have to allow for the line. I split the init-statement form of the if into a separate `at` and an extra condition, and I drop any line containing "DINQUIRE IWAPANELLOCK". The match is a contains check on the whole trimmed line, so the UEL-prefixed case is covered too. The doc comment should say that this inquiry is left out. A test should pin down that a page's lines still come through in order. A page that does ask for the panel lock itself would also be hidden, so that case probably needs another way to check it.